When a contributor file line has fewer ';'-separated fields than expected, the import stops with a bare index error. The user cannot tell which line failed, how many fields it had, or which field is missing. The message should name all three so the file can be fixed.

In ImportContributors, each read-ahead line either carries values or a stored exception. A stored exception is rethrown, passed to failedOnNextLine, and rethrown as is. A short line probably throws a ListIndexError when a field past the end is read. Its message only gives the index, with nothing about the line or its layout. I want to catch that type ahead of the generic std::exception handler. I keep e.message(), then add the line number (linesGiven + 1), the field count (the ';' count in Linha->bytes plus one) and the missing field as e.index() + 1, all 1-based. I build an AppError, report it through failedOnNextLine and throw it, so the caller and the log see the same text.

I handle it here rather than where the index is read because only this loop knows the line number and the raw bytes. The year and date conversions get the same treatment elsewhere. One edge case: a ';' inside a quoted field would inflate the count, so that parsing rule still needs a look. A test should feed a line missing its last field and check the full message, including the line number, the field count and the missing field number.